The test suite relies on a compiler-specific 128-bit integer type, so it does not build on toolchains that lack that extension. The tests should compile with standard C++ alone while still checking the exact Mayan kin for 31 December of year INT32_MAX.

In the ExtremeYearsKeepEveryCounterConsistent test, the expected kin at the far end is computed with __int128. That type is a GCC/Clang extension and is not standard C++, so this one expectation is what ties the test file to those compilers. The value it holds is the day distance from the reference date: roughly (INT32_MAX − 2001) × 365, plus a small day-of-year correction. That comes to below 10^12, far inside the range of a signed 64-bit integer. So std::int64_t from <cstdint> holds the result exactly, and I need no wider type or a split modular calculation.

The operands are positive, so 229 + n is positive and % 260 gives a value in 0..259. The cast to int and the + 1 behave as before. The comment about 128 bits should now say 64 bits. The expected kin stays exactly the same. The test still pins the exact kin at the maximum year, so any overflow in gregorianToMayan itself would still show up.